When a mode run fails while the game is in front, Kestrane's error box can open out of sight. Windows does not hand the foreground to a program the player is not using. The player then cannot tell that Kestrane is waiting, and until they answer, "l2.ini" may still hold the mode's settings. The taskbar button should flash until the player turns to Kestrane and stop once they do. Taskbar progress should also keep working when the shell's notification would otherwise be blocked. Finally, the form's caption should show only the name, not the small icon that visual styles draw beside it.

Today the form registers its class under a name kept private to this file, as a constant in the anonymous namespace. It creates the window, registers the "TaskbarButtonCreated" message and handles activation only to keep the focused button. Nothing here helps when an error box appears while another program holds the foreground. The box asks for the foreground with MB_SETFOREGROUND, but Windows refuses that to a background program. The player sees nothing.

The platform side is taking on most of the work. When the form is not in front, ShowErrorBox makes the box system-modal, so it sits topmost, and asks for attention when the form is shown. It stops asking once the box is answered. A second start of Kestrane is meant to find the first copy and bring its box forward. For that, the second copy has to know the first copy's window class. So the class name moves into the platform header as kFormWindowClass, and the form uses it for both RegisterClassExW and CreateWindowExW. The private constant goes away, so there is only one spelling of the name.

The form's own part is to stop the flashing when it is no longer needed. I handle WM_ACTIVATEAPP: when wParam is nonzero, the player has switched to Kestrane, through the box or the taskbar, and I call StopAskingForAttention on the form. I let the message fall through to the default handling and do not consume it. I choose WM_ACTIVATEAPP over WM_ACTIVATE because the box is a separate window of the same program. Activating the box is the player turning to Kestrane even if the form itself never becomes active. ShowErrorBox also stops on its own once the box closes, so the two paths overlap without harm.

For taskbar progress, the shell sends the registered "TaskbarButtonCreated" message. If Kestrane runs at a higher integrity level than the shell, that message is probably filtered out, and progress silently never shows. After registering the message, when registration succeeded, I let the shell's message through with AllowMessageFromShell from the new attention module. Whatever that helper does inside still needs a look there; I only call it with the window and the message id.

The caption icon is a separate wrinkle. With visual styles, Windows draws the class's small icon in the caption even on a dialog frame. I turn that off with SetWindowThemeAttribute and the WTNCA_NODRAWICON option. I set it only in the non-client theme attributes, so the class keeps its icon and the taskbar still shows it. The function is not on every system the project supports, so I look it up at run time. Any process with a window already has uxtheme.dll loaded, so GetModuleHandleW is enough and I avoid LoadLibrary. If the module or the entry point is missing, there is no theme to draw an icon and I simply return. This fits the existing pattern in the file of looking up newer functions at run time.

The end-to-end test to add starts a mode run that holds "l2.ini" and puts a test window in front as the game. It then checks that the error box carries WS_EX_TOPMOST. Next it starts a second copy and checks that this copy exits with code 0 without making a form, and that the first copy's box reaches the foreground. Answering Retry should then restore the settings. The flash itself cannot be checked under Wine, so the test leaves it to Windows.